Several edit source files each repeat the same block of using-declarations for splice and tree names (EditFrame, emit_failure, TextEdit, unspliceable, kNoNode, NodeId, NodeKind). The copies drift and clutter every file. They should be declared once and shared so the lists stay consistent.

Right now this file, the slot implementation, and at least two other edit sources each open namespace korvel::edit with their own copy of using-declarations for splice::EditFrame, splice::emit_failure, splice::TextEdit, splice::unspliceable, tree::kNoNode, tree::NodeId and tree::NodeKind. One copy already differs: it leaves out NodeKind. So the lists drift. I'll put these declarations in a single internal header under edit/ and include it in each file. That is better than leaving each file to trim its own list, because any new shared name then needs only one edit. This file keeps its local using-declarations for carry_leading_comment and carry_over, since only it uses them. While I'm in the include block I'll move the local edit/ headers ahead of the korvel/ ones so the order is consistent.

The shared header has to live inside namespace korvel::edit and not inside an anonymous namespace. Some files currently declare these names inside namespace { }, which gives them internal scope, so I need to check that exporting them at namespace scope does not clash with any existing edit symbol of the same name. One file never used NodeKind; bringing it in there should be harmless. Other edit files that carry the same block probably need the same treatment, and I still need to check for them. Behaviour does not change, so the main check is that everything compiles, plus the existing edit tests.